The record packing code (packing buffers, PackRecord, UnpackRecord, StoredKennZ) and its callers only work because storage names are pulled in unqualified. That hides which names belong to the storage layer. It also lets a free-function definition silently drift from its declaration, since the compiler cannot tell a new overload from a definition of the declared one. I want these definitions and all their storage constants, enums and result types to name the storage namespace explicitly, like the rest of the block-file code and its tests. Packed and unpacked bytes, flags, checksums and statuses must not change at all.

Today this file defines the PackingBuffers constructor, its Block and Main accessors, and the free functions StoredKennZ, PackRecord and UnpackRecord. All of them use unqualified names: PackingBuffers, PackedForm, PackStatus, UnpackStatus, kCC_PackRecord, kCC_PackTooLong, kPackMinLength, kDeflateMinLength, kPackSlot and kPackLevel. Yet the same bodies already write storage::kMaxStoredRecord in full. So these names clearly belong to the storage namespace, and the bare spellings probably only resolve because some blanket import makes that namespace visible.

The member definitions are harmless, since a qualified class name just has to be found. The free functions are the real concern. A definition such as "uint32_t StoredKennZ(...)" written outside the namespace does not attach to storage::StoredKennZ. It declares a separate function in the enclosing scope, and a mismatch in any parameter would only show up at link time, or not at all if the global one happens to be picked. The sibling files, the block reader, the data-file setup and the packing tests, now call storage::StoredKennZ, storage::PackRecord, storage::UnpackRecord and the other storage names by their full names. The definitions here have to be the storage ones for those calls to bind.

I could wrap the whole file in a namespace storage block instead. I prefer qualified definitions of the form storage::PackStatus storage::PackRecord(...). With those, the compiler rejects the definition outright if no matching declaration exists in storage, which is exactly the check I want. They also keep this file in the style the other changed files use. Inside the bodies I still qualify each storage name explicitly, including the lambda return values, rather than leaning on the lookup that a qualified definition already provides. That way the text stays uniform and searchable. Names that are not in storage stay as they are: Block and its flag and mask constants, CallCodeRec, Crc32, ZipCompress, ZipUncompress, uncompressRL, the FileSub helpers, Server_Protokolleintrag, DB_InternerFehler, and the base:: constants. The other files use Block the same way, so it most likely lives outside storage.

The details to keep exact are the lambdas. In PackRecord, tooLong and plain must both return storage::PackStatus on every path. In UnpackRecord, zipResult must return storage::UnpackStatus on both branches, because a lambda's return type is deduced and a mismatch would fail to compile. The logic must stay the same. Records shorter than kPackMinLength are stored plain. Zero-run output of at least kDeflateMinLength is tried with deflate. A too-long plain or zero-run result reports 16 through DB_InternerFehler. When capacity is below 2, the zero-run and deflate unpack paths return kOk with length set to capacity. The default case copies min(capacity, storedLength) and reports kTruncated when storedLength exceeds capacity. Only some statement lines get rewrapped.

Beyond this file, every caller has to spell the storage names fully. That includes the reader's checksum check, which goes through storage::StoredKennZ and storage::BlockFileError, and the data-file code using storage::kPackSlot and storage::BlockAlt. The header declarations probably need a look to confirm that each of these names really sits in storage and that nothing else still relies on the implicit import.

For tests, the Packing fixture should call storage::PackRecord and storage::UnpackRecord directly and still see storage::PackStatus::kOk and storage::UnpackStatus::kOk. It should check that each kind of record gets its expected flags and laengeByte. It should check that kennZ equals Crc32 of the stored bytes masked to 0xFFF, and that the round trip returns the original bytes. That a test binary links at all is itself a test that the storage definitions are the ones being called.